The C++ sources in this project don't agree on a layout. This file opens function bodies on their own line, puts short `if` and `while` bodies on the next line, and starts wrapped conditions with `&&`. Neighbouring files attach braces, keep one-line accessors, and use two spaces before `// namespace`. That makes reviews noisy and blurs real changes. I want one consistent style across the affected sources, ideally one a formatter can reproduce, with no change in behaviour. The encoding helpers here, such as `FromCp1251`, `ToCp1251`, `FromUtf16Le` and `FromUtf8`, must convert exactly as they do today.

Right now this file uses its own layout. Every function but `IsContinuation`, including `Cp1251UpperHalf`, `AppendUtf8` and the conversion routines, has its opening brace on a separate line. Single-statement guards are split across two lines, for example the early return when `ucnv_open` fails or the ASCII-prefix scan in `FromCp1251`. Brace initialisers have a space before the braces, as in `t {}` and `out[4] {}`. The long ICU success check wraps with `&&` at the start of the continuation line. Meanwhile `IsContinuation` is squeezed onto one line. Other sources in the project follow different habits. I want a single set of rules and apply it everywhere, so the code looks uniform and a formatter can keep it that way.

The rules I'm settling on are these. Function braces are attached. A short `if` or `while` with a single statement stays on one line with its condition. Functions defined outside a class never go on one line, so `IsContinuation` and small helpers elsewhere, like `HashOf` and `HeadOf`, get a real body. Braced initialisers have no space before the brace. A wrapped boolean expression breaks after the operator. Nested ternaries are laid out one branch per line. Long declarations wrap their parameters under the open parenthesis. Trailing comments get exactly one space before `//`, which also changes the `} // namespace` closers and the member comments in the headers. I'm picking these rules over keeping this file's Allman style because most of the surrounding code already leans toward attached braces. It's the smaller change overall, and it matches what a common formatter configuration produces.

An alternative would be to fix only the worst lines by hand. That wouldn't hold, because the next edit would bring the mix back. Applying the rules everywhere means later diffs carry only real changes, as long as everyone formats the same way.

The main risk is an accidental change in meaning. The condition in `Cp1251UpperHalf` has to keep all of its terms in the same grouping: success, a count of one, not 0xFFFD, not 0x1A, and outside the surrogate range. Only the line break moves. The early returns in `FromUtf8`, for a truncated sequence and for a non-continuation byte, must still guard the same conditions. They must still return an empty string. In other files, the `CutText` ternary chain and its continuation loop need the same care, since re-nesting the ternaries could change which length a lead byte gets. The `c - 32` expression in `TqvrKeyCache::Hash` must stay inside the loop body once it is wrapped. I'll compare the token streams rather than trust my eyes.

Nothing else in this file needs to change. No signatures, includes, or semantics are involved, and the other touched sources and headers are also purely layout. Header declarations like `Candidates` keep the same parameters, so callers are unaffected. I should probably still check whether any remaining sources in the project use the old style and whether they should be included in this pass.

For verification, the existing tests and the fuzz entry point that loads a `TqvrMemTable` twice should behave exactly as before, because no logic moves. A useful check is that running the formatter again over the touched files produces no further changes. That pins down that the chosen rules are stable and that the code now matches them.